The stowage header doesn't compile with standard libraries that lack std::source_location, so the whole library fails to build on those toolchains. It should build there too. The caller-location helpers may be unavailable on such toolchains, but nothing else should be lost.

Right now the header unconditionally defines two inline helpers, makeRelativeToLocationPredicate and the project-relative one below it. Both take a std::source_location defaulted to std::source_location::current() and pass where.file_name() on, for example to makeRelativeToProjectFrom. On a standard library without std::source_location, that name doesn't exist and every file that includes the header breaks. I'll guard just those two helpers with the __cpp_lib_source_location feature-test macro. The explicit-path functions such as makeRelativeToProjectFrom stay unconditional, so callers can still pass a path themselves. I won't try to fall back to __builtin_FILE, because its availability differs between compilers. That only moves the portability question somewhere else.

The macro only works if <version> or <source_location> is included before the check. I still need to confirm the header's includes give us that. Otherwise the helpers disappear silently, even on capable toolchains. Any caller of these helpers also needs the same guard or needs to switch to the explicit-path form, and I still have to check each one. A test should exercise the helpers only under the same macro, and test makeRelativeToProjectFrom in every configuration.